The benchmark records the sound server's monitor with 10 ms fragments the whole time. That makes the null sink render in 10 ms steps and wake the players just as often, so their CPU figures during idle and playback come out inflated by several times. Fine timing is only needed while the first sample is awaited. Idle and playing CPU should be measured without the benchmark itself distorting them.

Right now the constructor forks parec once with --latency-msec=10 and keeps it running until destruction. isRunning reports whether the pid is valid and the reader has not hit end of file. Small fragments give about 10 ms precision on when a sample arrived. They also drive the null sink at that rate, and every player pays for the extra wakeups. Running a second, coarse parec beside the fine one would not help, because the sink follows the smallest latency any client asks for. So the recording itself has to be swapped. I'll keep the source in m_source and factor teardown into stop(), which also resets m_pid. record(Resolution) replaces isRunning: it stops any current parec, clears the read count and the ended flag, and starts parec with 10 ms or 1000 ms latency. It then waits up to five seconds for a first read or for end of file, and reports success only if data arrived. To support that wait, take() has to count reads and notify on every read, not only on sound. m_eof becomes m_ended, since it now belongs to one recording of several.

Callers need updating. main starts the fine recording, and a run switches to coarse for idle and playing. It goes back to fine before the click and at finish, so waitForSilence and a player's first sample are timed finely. The coarse recording hears up to a second late, so the playing check's tolerance for the last sound has to grow. WarmUp probably needs more time for the same reason. A test should pin down three things: record returns false when parec produces nothing, the dropout and sound state carries across a restart the way the caller expects, and the right latency argument reaches parec.